Four text functions in the core (body mass, ideal weight, basal metabolism and energy expenditure) each repeat the same steps by hand. They read two input boxes, stop with the first box's refusal if it cannot be read, then the second's, and otherwise format the computed result. This copying makes the functions hard to read and lets them drift apart when the rule changes. I want that rule in one place, with each function saying only which boxes it reads and what it computes. Results and refusals must stay exactly as they are now.

Right now `bodyMassText`, `idealWeightText`, `basalMetabolismText` and `expenditureText` all follow the same sequence. Each reads a first value with `number` or `weight` and returns `stop<std::string>` of it if `refused`. It then does the same for the second value and finally returns `text` of a computation on both `.value`s. Only the readers and the computation differ. The basal case also passes `parseLeadingNumber(constantText)` as a third argument, and that argument cannot be refused.

I'll add a small template in the anonymous namespace, next to `text`. It takes two `Checked<double>` results and a callable. It checks the first refusal, then the second, and otherwise returns `text(compute(first.value, second.value))`. The four functions each become one call. `bodyMassValue`, `idealWeight` and `energyExpenditure` can be passed directly as the callable. For basal metabolism I'll pass a lambda that captures `constantText` by value, since it is a string_view, and calls `parseLeadingNumber` inside. That keeps the parse after both checks, as it is today. I prefer a callable over a helper that returns both values for the caller to unpack, because a bare pair would put the refusal check back in every function. Passing the functions by name only compiles if none of them is overloaded, so I need to check that. If one is, I'll wrap it in a lambda.

One difference needs care. Today the second box is only read when the first one is accepted. With the helper, both reads happen as arguments before any check, and in unspecified order. The refusal returned still comes from the first box, because the helper checks in that order. But if `number` or `weight` has side effects or is costly, that would change. They probably are pure parsers, and I'll confirm that before relying on it. The returned text is built by the same `text` call on the same computed value, so results should be identical. No other code should need changes, since the public signatures stay the same.

Tests should cover each of the four functions in three cases. The first is valid input, which must give the same result text. The second is only one box unreadable, which must give that box's refusal. The third is both boxes unreadable, which must give the first box's refusal and not the second's.